When planning a download with fast sync on and delete-obsolete off, every child item is looked up in the snapshot twice: once while filtering out local-only items and again when its action is decided. The second lookup repeats work that was already done and returns the same entry, so planning costs more than it should on large trees. Each item should be looked up in the snapshot only once during download planning. The resulting actions must stay exactly the same, including for root items and for items that drop out because they do not exist remotely.

Today `buildActionForDownload` installs a filter only when delete-obsolete is off. Under fast sync, that filter calls `rules.lookUp` on each child and takes the recorded remote side, then drops the child if it does not exist remotely. After that, `Rules::download` runs for every surviving item and calls `lookUp(item)` again. Its other parameter is a boolean saying whether the remote side was already taken. That boolean is derived from `fastSync && !deleteObsolete` and from whether the item is a root. So the entry is fetched, thrown away, and fetched again. The boolean also quietly assumes that every non-root item went through the filter.

I want the entry found by the filter to reach `download`. I'll change `download` to take an optional already-looked-up entry. Because an entry is itself an optional `SnapshotItem`, the parameter is an optional of an optional, and its presence replaces the old boolean. When it is present, `download` uses that entry and does not take the recorded side again. When it is absent, `download` looks the item up and takes the side itself, as before. In the filter, I'll keep each entry in a local map keyed by the item pointer, but only for children that stay in the tree. Children that leave are never judged, so storing their entries would be pointless. In the judging block, an item found in the map uses and then erases its stored entry. An item not found, such as a root, goes the old way. Keying on actual filter passage is sturdier than inferring it from `isRoot()`.

I'm choosing a map over a field on `FileItem` because the entry is a transient planning detail. The comment can state why the map stays small: the walk judges a folder's children right after filtering them, and each entry is erased once it is used. I should confirm that ordering in `enumerateItemsUsingBlock`, and that item pointers stay stable during the walk. If the walk is cancelled, leftover entries die with the local map. I also need to check for other callers of `download` outside this function, since its signature changes.

A test should pin down that actions are unchanged across the fast-sync and delete-obsolete combinations. It should cover roots, which still take their recorded remote side, and local-only children, which are still dropped. If lookups can be counted, it should also check that each item is looked up exactly once under fast sync without delete-obsolete.